A typed delay on the output page commits whenever its edit loses focus, even if nothing was typed. One consequence is that a program loaded while the caret sits in the edit can be undone by the text already in it. The focus also counts as lost when the context menu or the menu bar borrows it briefly.

Typed-delay commits should act only on text the user actually typed. A popup or the menu bar borrowing the focus should not count as leaving the edit. Refusals should still produce exactly one message and put the caret back in the edit. The delay page and the output page should behave the same way.

Right now COutputPage::CommitChannelDelay parses the msec or meters number, or the feet and inch texts, and refuses through RefuseDelay. It guards against re-entry with its own m_delayCommitting. CDelayPage has its own ReadEntry, Accept, Refuse and Typed doing nearly the same job. Only CDelayPage checks isModified, so the output page re-commits untouched text. Neither page ignores a popup or menu-bar focus reason. I'll move the shared work into the page base as CommitTypedDelay, and it will return the accepted sample count or nothing. Callers pass a refuse callback, because each page redraws and refocuses differently; the base builds the caption, using AppName for a non-number and DelayCaption(owner) otherwise. The base function is guarded by m_committing so that the refusal's refocus and message box don't commit a second time. It records m_pLastEdit through a QPointer plus m_windowSerial in case the window ends during the box. The refusal signatures change to take a std::string caption.

I'll put the untouched-edit check and the PopupFocusReason/MenuBarFocusReason skip in CPageBase::eventFilter, which serves WatchEdit, not in each page. That way every watched edit gets them. An unmodified edit left this way still becomes m_pLastEdit. Tests should cover several things: leaving an unmodified edit after a program load keeps the loaded delay and sends nothing; opening the context menu and returning commits nothing; a non-number shows one box with the app caption; and a refused entry keeps the caret in its edit.